The simulated radio's verbose mode is not much use for chasing a programmer problem. Every 200 ms it prints only running totals of requests, and those totals say nothing about which block was asked for, whether the reply was an error, or which fault was applied. I want verbose output to report each request as it arrives and what the radio did with it. I also want the simulator to warn at startup when the configured ranges are ones the programmer will refuse.

Right now main polls radio.Stats() every 200 ms. When verbose is set and the request or broken-frame counters have moved, it prints the aggregate counts. Requests that arrive between polls collapse into one line, and nothing ties a line to a block address, an error code, or an injected fault such as drop, corrupt or truncate. The detail that matters is only known inside HandleFrameLocked. That is where the request, reply and fault decisions meet, so the per-request report has to come from there, not from polling.

I'll give the radio a log callback, set through SetLog, that HandleFrameLocked calls once per frame. Each line carries a description of the request and its outcome, and it also covers the dead radio and broken frames. The callback runs on the serving thread with the radio's mutex held, so the closure in main only writes to std::cerr and must never call back into the radio. The polling loop stays, because it still drives SaveState, but in verbose mode it now reports only when tablesWritten changes. The --verbose help text needs to match the new behaviour.

Separately, the programmer accepts at most three ranges, ascending and non-overlapping. I'll check that ranges.size() <= 3 and that each range's first is greater than the previous range's second. If not, I print a note, the same way the channel-table version note works, without failing. A test should check that a dropped reply or a bad FCS each produces exactly one log line, and that four ranges, or two that touch, trigger the note.